GDI+ text and GDI text can end up drawing the same family and style with different font files. GDI+ asks fontconfig directly and does not get the face substitutes and last resorts that the GDI text layer applies. For example, GDI text substitutes a monospaced face for "Courier New", and GDI+ may not. Both layers should draw with the same face so that mixed rendering looks consistent.

The GDI text layer resolves a LOGFONT to a TRealizedFont through OpenFont, using a TFaceChoice that names a file and an index. That resolution includes fontconfig plus the layer's own substitutes and last resorts. The realized font currently keeps the FreeType library, the FT_Face, the family name, the metrics, the bold strength and a lock. Nothing records which file and face index it came from. The GDI+ side repeats a plain fontconfig match, so it can land on a different file. I could teach the GDI+ code the same substitution rules, but that would duplicate logic that would drift. It is simpler to let GDI+ realize a font through the text layer and ask that layer which file it picked.

So I will add a file field holding the path and index to TRealizedFont. OpenFont will fill it from choice.File and choice.Index. A FontFile accessor will sit next to FontFamily. The struct and its declaration belong in the header. The GDI+ ResolveFace then opens that path and index with FreeType. It takes synthetic bold and synthetic italic from the metrics instead of from fontconfig's embolden flag. A test should draw narrow and wide glyph runs in "Courier New" and check that their widths come out close, which shows a monospaced face was used.